The modulated read-out in SplineOscillator::calculateBlock reads its groups of sub-samples one at a time, even on CPUs with wide vector units. Groups that stay inside one binade should be read four output samples at a time when a wide path is available. On either path the output must be the same samples.

Right now the modulated path in calculateBlock is one long inline loop. It steps the glide factor, refreshes gain and pitch every eight samples, and hands a whole group to splineread::readGroup when it fits well inside the drawn cycle. Otherwise it falls back to per-sample summing with drawAhead. A readGroupWide variant exists now, built under TALVORA_WIDE_PATH with the wide target attribute. But the loop can't simply call it at runtime and still inline well, and the wide-compiled code has to live in a function compiled for that target. So I'm pulling the loop into a template, playModulated, that is parameterized on the group reader. It gets two thin instantiations: playModulatedPlain and playModulatedWide.

All the block-local state goes in a ModulatedRead struct, built once and passed by reference. That struct includes ready, which probably has to be written back afterwards, since drawAhead advances it. vectorpath::useWide() picks the instantiation. A test forces each path with vectorpath::force, then compares samples across many notes, a bend, a glide, and blocks that end partway through a group of eight.